Undo Replace currently works from one shared record of the last replace. Two running Sheafpad windows replacing in the same folder can therefore undo each other's work. A window's Undo Replace should only take back its own replace in that folder. When another program has replaced there since, it should undo nothing and say why.

Today `Show`, `ReplaceAll` and `UndoReplace` call `search::HasReplaceRecord()` and `ReadReplaceRecord()` with no argument, so there is one record for everything. Whichever window wrote last owns it. I'll key the record by folder. `RunEdits`, `ReadReplaceRecord` and `HasReplaceRecord` take the folder, and the controller gets a private `ReplaceFolder()` that returns `host_.folder()` with trailing slashes stripped. That way "/a/b/" and "/a/b" name the same record, while a bare "/" survives because the loop stops at size 1. Keying by folder alone isn't enough, because two windows can share a folder. So each window remembers, per folder in `ownReplaces_`, the id of the record its own replace wrote. In `UndoReplace`, a record with a different id means someone else replaced later. The window then refuses with a message and leaves that record for its owner. After a full undo with nothing kept, the entry is erased.

The test should replace, simulate another program's replace in the same folder, and click Undo. It should check the message, that both files are untouched, and that the other record's id still stands.